When an instruction file reads an observation from model output written with a Fortran D exponent, such as 1.0D+03, the value comes through as its mantissa, 1.0, and calibration quietly runs on the wrong number. Such a value should stop with a clear error that names the observation and says to write the exponent with E.

In this reading path the code starts at `cursor`, advances while `number_char` accepts the character, and passes that substring to `value_text`. `number_char` probably does not accept D, so with "1.0D+03" the scan stops at the D and `value_text` gets "1.0", which parses cleanly. Nothing reports the lost exponent. I could teach the parser to accept D and treat it as E. But failing loudly is the smaller change, and it matches how the surrounding code already reports bad values through `fail`. So, after the scan, if at least one character was read and the next character is D or d followed by a digit, a plus or a minus sign, I return a failure.

That follow-up check keeps a number followed by an unrelated word that starts with D from being rejected. The bounds check `cursor + 1 < out.size()` keeps a trailing D at the end of the line from indexing past the string. The message quotes the text through the character after the D, then "...". The test should pin down the exact message for "1.0D+03": Q1 "1.0D+...", followed by the advice to use E.